Where peaks crowd along a ridge crest on the map, each one is drawn as a separate closed tent. Its inked outline runs down both flanks to the ground, even where it stands in front of another peak. A crest therefore reads as a row of stacked triangles rather than one mountain ridge. When a nearer peak overlaps one behind it, the leg that runs down over the farther peak should stop inking a little below where the two flanks cross, so that the pair meet in a saddle. Peaks with nothing behind them should stay fully inked. A good share of the crest peaks on the real map should end up joined this way.

Right now every peak's outline is inked from the left foot over the summit to the right foot, whatever stands behind it. Peaks are drawn farthest first, so a nearer peak's leg cuts straight across the body of the peak behind. That line is what breaks the ridge into separate tents. The header's description of drawPeak only promises an ink outline, a washed and hatched shaded flank, and a snow cap.

The fix needs per-peak data and a pass that fills it. I will give Peak two lengths, leftLift and rightLift, measured in pixels along the outline from each foot, which drawPeak leaves uninked. A separate function, joinAlongRidges, takes the peaks in drawing order and sets these lengths. For each peak it checks the ones drawn before it. Where its flank leaves the outline of an earlier peak, the lift becomes roughly the distance along the outline from the foot to that crossing. I could instead clip the outline geometrically inside drawPeak, but drawPeak sees only one peak, and lengths are cheap to carry and easy to test. The leg on the far side from the peak behind keeps its full ink. A peak with nothing before it overlapping gets zero lifts, which covers both the first peak in a row and a distant lone one.

The edge cases are about where the ink stops. It must not stop above the saddle, or the front peak loses part of its own flank against the sky. It also should not stop so low that the overlap still reads as a line. I will aim for a lift close to the crossing distance along the outline.

The test builds a row of three peaks: two overlapping at 100 and 132, and one at 400. It runs a dozen seeds because the silhouettes vary by seed. It checks that the first and the lone peak get no lift and that the front peak's right leg stays inked. It then walks the front outline from its left foot, sampling containment in the back peak's outline, to find the distance where the flank leaves it. The left lift should be over half that distance and at most that distance plus 1.5 px. Over the full map's peaks, counting non-hills, more than an eighth should carry some lift, and I will print the count.